The decoder can only be opened from a file path. It should also decode MPEG audio from a buffer that is already in memory. This matters for embedded or in-memory sources and for tests. The frame decoders should work on a frame's bits without depending on how the stream was opened.

Today LayerIIIDecoder keeps a reference to the whole MpegStream. It reads side info through getBits and peeks at readWord, bitsUsed and words to copy byte-aligned main data into the reservoir in one step. The subband layer functions also take MpegStream. Because of that, the frame decoding is tied to the file-backed stream object. StreamDecoder now gains a constructor that takes a data pointer and a size, so the per-frame readers need something narrower: the bits of the current frame's body. Making MpegStream a base with two sources would keep the frame decoders coupled to stream plumbing, so I would rather hand them only a FrameBits.

In this header I swap the forward declaration and the member to FrameBits& body, and I change the constructor to match. StreamDecoder passes streamFile.body(). The fast-copy path still reads readWord, bitsUsed and words, so FrameBits has to expose those fields, and the bound against FRAME_BUFFER_WORDS * 4 has to stay valid. A test should decode the same stream once from a path and once from memory and check that the output is identical. It should include frames whose main data is not byte-aligned, which takes the byte-by-byte reservoir path.